Two places clean up temporary files quietly after a failure: the help controller and the bracket-template loader. Each has its own copy of the same "remove the file if it exists, and ignore any failure" code. A second failure during cleanup should never hide the first one from the user, so this behaviour should be defined once and shared. That keeps the two callers from drifting apart when one copy is fixed.

Today `HelpController::removeQuietly` checks `m_runtime.fileExists` and then calls `removeFile`, swallowing any `Failure`. The bracket-template code has an anonymous-namespace `removeIfThere` that does exactly the same thing. I'll make this one free function on `Runtime`, declared beside the interface and marked noexcept, and call it at every cleanup point: both files in the `GetHelpFile` failure path, the base name after success, and both files in `shutdown`. The private member and its declaration in the controller header then go away.

A free function fits better than a new virtual on `Runtime`. It is policy built only from `fileExists` and `removeFile`, so every runtime implementation and test fake would otherwise have to repeat it. Because I'm promising noexcept, the definition has to deal with more than `Failure`. Anything that escapes would now terminate the program instead of propagating, so I'll probably catch everything.

While I'm here, `HelpItemNumber` leaves the help controller header, and the controller includes `platform/tournament.h`. That header probably holds the built-in item numbers now, so other users of the constant need a look. I'll also put the include of `failure.h` back in alphabetical order.

Tests with a fake runtime should pin down the following:
- A missing file leads to no `removeFile` call.
- A `removeFile` that throws does not escape.
- A failed save in `GetHelpFile` removes both the help file and the base, still shows the stop message, and returns empty.
- `shutdown` removes the help file and its collection file.